UI scripts cannot enter text today. A feedback screen or any other text field can be tapped, but nothing can be typed into it. That means a script can never exercise the flow where the user writes feedback and sends it. Scripts should be able to type a quoted string into the focused text view, and bad lines should get clear error messages.

The script parser looks up the first word in a table of commands and their word counts. Unquoted first words only. A wrong count gives "expected: " followed by the command's usage form. Then a switch on the action fills `ScriptCommand`. Nothing there reaches the keyboard. I'm adding `type` with two words, so `type "text"`, and its usage form for the count error. In the switch I store `w[1].text` in `c.text`, as `install` does. The rule is the reverse of `install`: the argument must be quoted and not empty. Otherwise the error is "expected a \"quoted text\" to type". Quoting keeps spaces and non-ASCII text whole. An empty string would type nothing, so it is almost certainly a mistake.

The runner still needs a look so that it types into the first responder. Reset should resign focus between scripts, and the activity printer should report each feedback post so a script can see the result. Parser tests should check a mixed Chinese and English quoted string, and four errors: a bare `type`, an unquoted word, an empty quote, and two arguments.